When a weapons prototype is loaded and its parameter reader takes a value other than the one written (substituted or adjusted), nothing is reported. Designers editing weapons files should see those cases in the log, tagged with the file, line and prototype name, even when the prototype still loads.

Right now CreatePrototype looks up the kind word and builds the shot. It hands the parameter reader to SetParams and then reports only one thing: on a failed reader, the reason goes through `why` and the shot is deleted. The reader probably already collects notes about values it did not take as written (GetNotes). Those notes are dropped, so a prototype that loads fine, but with different numbers, gives no sign of it. LoadPrototypes logs only the skipped-line case.

I am adding a `notes` out-vector next to `why` rather than logging inside CreatePrototype, because only LoadPrototypes knows the file name and line number. I append the reader's notes before checking IsGood, so notes survive even when the prototype is then refused. LoadPrototypes logs each note before the skip message. Any other callers of CreatePrototype still need a look, since the new argument is written through whenever the kind word is known. A test should load a line whose value is changed and check that a note is logged. It should also check that a refused line logs both its notes and its skip reason.